The engine test fixture's recording progress view has to override every method of the progress view interface, even the ones no test looks at. The crawl benchmark repeats the same list of empty overrides. Each time the interface changes, both copies have to be edited. Tests also cannot see how many retries the engine showed.

A test should also be able to give the engine its own TCP connection, for example a fake one, instead of the real TCP control the fixture builds. That lets tests drive retries and other connection behaviour without a live server.

Right now RecordingView derives straight from ProgressView. It spells out no-op bodies for setService, setHost, setTimer, setRetry, repaintNow and every other method it doesn't care about. The benchmark's QuietView is the same list of empty functions. A shared base with empty bodies, placed next to the interface, removes both copies. RecordingView then overrides only what it records: ShowProgressCounts, setURL, setOperation and setStatus. I am also moving setRetry into that group. It will keep mostRetries as the highest count ever passed to it, using std::max, so I need to include <algorithm>.

I'm tracking the maximum rather than the last value on purpose. The engine probably resets the retry display to zero once a request succeeds, so the last value would hide that a retry ever happened. A test that forces a retry should assert that mostRetries is at least one.

For the connection, the engine's Outside bundle takes the TCP side by reference. I'll add a raw TcpConnection pointer to the fixture, defaulting to nullptr. makeEngine() passes *connection when the pointer is set and *tcp otherwise. This relies on TcpControl being usable as a TcpConnection, which is probably true but needs checking against the header.

I chose a non-owning pointer over replacing the tcp unique_ptr. The fixture's other setup probably still uses tcp, and a test can own its fake as a local or a member for as long as the engine lives. The pointer has to be set before makeEngine() is called, because the reference is bound there. Setting it afterwards does nothing until the engine is rebuilt, and the member's comment should say so. Tests that use a fake connection will include the fake TCP header themselves.